The matrix-driver tests still carry a case expecting the grid's tooltip to show the current price list's description as the user moves between rows. That expectation no longer matches how the window and its grids are meant to behave now that their startup has been reworked. Bring the matrix-driver suite back in line with the wanted behavior.

The test TheGridShowsTheDescriptionOfTheCurrentList builds a driver for kDittaAbbigliamento with VarSale and adds rows for lists 10, 99 (no such list) and 11. It adds the LI10_NUMLIST and BLT_VALUTA columns, binds the grid to matrix_, and moves the cursor row by row. After each move it checks ToolTipText(): the list 10 description for row 0, the same text kept for the unknown list on row 1, and "Listino 11 - Vendita all'ingrosso" for row 2. It also expects State() to be 0. The window now lays itself out from the article's grid type and closes itself when no price-list configuration exists. The window tests therefore set an article of grid type 1 and a status bar. This tooltip-on-move behavior probably is not something the driver should promise on a bare grid any more.

I am dropping the case outright rather than rewriting it. A rewritten version would mean guessing a new contract that nothing else defines. The other MatrixDriver cases and the QMX_INSTANTIATE_ENGINES line stay as they are. If list descriptions still need to appear somewhere, that belongs in the window-level tests and still needs a look.